The data grids mishandle the numeric keypad and a few record-start keys. Keypad digits and the keypad separator, which is a comma on some layouts, should type into a cell just like the main keys do, and the separator should count as the point in fields that accept one. Keypad arrows, Enter and Insert should act like their main-keyboard versions. Starting a new record with Down on the last row, or with Insert, should land on the first column with no cell left open. Leaving a blank new record with Escape or Up should return to the record above with nothing open. While a dialog or the floating preference window has the keys, the grid should not paint its current cell as if typing would go there. When the keys come back, the same cell should show again.

Today the grid decides whether to paint its current cell from a handler on the application's focusChanged signal. That handler asks ConLasTeclas, which looks at window()->focusWidget(). When a dialog or a tool window takes the keys, the grid's own window still names the grid as its focus widget, so the cell stays highlighted. The comment in MostrarCeldaActual says this is deliberate ("also while another window is in front"), but it is the opposite of what users expect: it looks as if typing would land in that cell. The decision has to depend on whether the grid's window is the active one, and it has to be re-evaluated on activation changes, not only on focus moves inside a window. The same rule belongs on the plain cell tables too, so I am taking the logic out of RejillaDatos rather than patching it there.

The keypad is the second gap. Its digits arrive with Qt::KeypadModifier, and its separator can arrive as a comma. A field whose mask takes a point, such as SESI's "*5[#,.]", should turn that comma into the point. A mask without one, such as NHORAS, should reject it. A text field such as NOMBRE should keep the comma as typed. The field-control tests cover those cases. Here, in the example-frame tests, I need the keystroke rhythm to be able to type its values through the keypad, so prueba::Teclear gets an optional flag that marks digits and the point as keypad keys. Each rhythm gets a matching field that defaults to false. I turn it on for the keypad-Enter names row and for the distribution row. I also add an assignments row that types NALUM, NHORAS and SESI ("27", "3", "2.1") through the keypad. That row reads back through a reader that includes the number columns, because the existing assignment reader only compares the text columns and the classroom.

For the cell-placement table I add keypad Down, Up, Right and Left; they must move exactly like the plain arrows, including Down with a cell open. I also pin down how a record is begun. Down on the last row, with the cell closed or open, and Insert, from the main keyboard or the keypad, from the first row or the last, must all leave a new record at the first column with nothing open. Escape and Up on a blank new record must give it up and return to the last row at the same column. Inside the grid, InsertarRegistro probably has to share one path with the Down-past-the-end case so both start at the first column. A grid test that expected the column to be kept after a typed-in record is adjusted for the same reason.

The table so far checked only where the cell ends up, not whether an editor was left open on some other record. I add a general check for that. If an editor is open afterwards, it must come from Tab or Backtab walking an open cell, or from an Enter that only opens and closes the cell where it stands and found it closed. It must also be the editor that Editor(g) finds, the one the keys actually go to. If no editor is open, that Enter case must not be the one that applies.

Finally, the dialog and window test. Inside the modal runner, after the dialog takes the keys, I process events and expect PintaCeldaActual to be false for the assignments grid, which means the runner has to capture that grid. I then close the editor that comes back open with two Escapes. After that I add a case for the floating preference window. On the teachers' tab I place the cell on row 0 in GRUP and make FormPref the active window; the cell must stop showing. When the main form becomes active again, the focus must be back on that grid, the cell painted, and still on row 0 in GRUP.